The same helper for putting a slur's shape offset on the chosen side (above is negative, below positive) is written twice, once per source file under two names. The copies can drift apart. The rule should have a single definition that both places share, so slur side placement stays consistent.

This file keeps a private SelonCote in its anonymous namespace. It takes the absolute value of the offset and negates it when the slur goes above. The file that places free slurs from MusicXML has the same body under the name SurCote. I want one definition, declared next to the other slur-shape helpers in model/QrvLiaison.h, alongside SetChampFormeLiaison. I'll keep the name SelonCote and give it a comment saying above is negative. Then I can delete the local copy here and add the include. Its existing call sites here should keep compiling unchanged. The other file switches its three SetParamLiaisonCouleNote arguments from SurCote to SelonCote.

The behaviour has to stay identical, including the case v == 0 and the T(-m) casts. One edge case is the most negative value of a signed type, where negating overflows; both copies already share that. I should check that no anonymous-namespace SelonCote remains anywhere that would make calls ambiguous. Existing slur placement tests should pass as they are. A small test could pin the sign rule for dy0, cy and dy1 on each side.